The host helper picks the TUN interface's MTU by scanning the configuration file on its own, and it reads `mtu` differently from the TOML parser that loads the agent's configuration. Indented lines, quoted keys, hex/octal/binary numbers and underscores are missed, while negative numbers, leading zeros or trailing junk can slip through, so the interface and the agent can end up with different MTUs. The helper should read the top-level `mtu` value the way TOML does. When an `mtu` line holds a value it cannot read, it should refuse to start and say which file and line.

Right now `configured_mtu` opens the file, reads lines until one begins with `[`, and calls `sscanf(line, "mtu = %u", ...)` on each. The literal `mtu` has to sit at column zero, so an indented key or a quoted `"mtu"` or `'mtu'` is never seen. `%u` also takes things TOML would not: a minus sign, which wraps around, leading zeros, and a number followed by anything at all. It misreads things TOML accepts: `0x500` reads as 0 and `1_280` reads as 1. Whatever it gets, it clamps to between 68 and `most` and otherwise falls back to `most`. So a perfectly valid TOML file can give the TUN device one MTU while the agent, loaded through `valdori_agent_config_load_or_generate`, probably uses another.

The real cause is that two readers interpret one value. Calling the library's loader and reading the MTU back from it would be cleanest, but nothing in this file reaches into the config that way, so I'll keep a local reader and make it follow the TOML integer grammar closely. I'll add a small `toml_integer` helper. It takes an optional sign on decimals only, rejects a leading zero followed by a digit or `_`, and accepts `0x`, `0o` and `0b` with case-insensitive hex digits. An underscore is allowed only between two digits. After the number there may be only blanks and then end of line, a comment, `\n`, or `\r\n`. It stops at 65535, which is probably the widest the config's MTU field can hold, and returns -1 for anything else. `-0` is allowed since TOML allows it.

The key match also needs care. I'll skip leading blanks and stop at any table header, including an indented one. I'll match `mtu`, `"mtu"` or `'mtu'`, then require optional blanks and `=`. That way `mtu_size = 5` is not mistaken for the key, because the character after `mtu` isn't blank or `=`. I won't try to handle dotted keys or inline tables. Those don't set a top-level `mtu` in a form this reader needs.

Silently using the default when a value is unreadable is what causes the mismatch, so an `mtu` line this reader can't parse should be refused. `configured_mtu` will return a status, write the MTU through a pointer, and print the path, the line number and the expected range to stderr. A readable integer outside 68..`most` still falls back quietly to `most`, as it does today. The library accepts those, and only the interface needs the clamp. A missing file still gives the default with status 0, because the loader generates one.

In `run`, the MTU is currently computed inside the expression that opens the TUN, after the config has loaded. I'll restructure the chain so `configured_mtu` runs first and a refusal ends it before loading. The message has already been printed, so there's nothing more to report. After that come the config load, then `open_tun_in_namespace` with the chosen `mtu`, and then the existing runtime steps. `fd` and `code` start out as -1 and 0 so the cleanup paths see consistent values. Using `isdigit` and `tolower` means adding `<ctype.h>`.

Tests should pin down these cases: `mtu = 1280`, indented, quoted, `0x500`, `1_280` and a trailing comment all give 1280. `+1280` and `\r\n` line endings are accepted. `-5`, `01280`, `1__280`, `1280_`, `+0x500`, `70000` and `1280abc` are refused with a line number. `0` and `65535` parse but fall back to the default. A key after a `[table]` header is ignored. `VALDORI_ARM_MESSAGES=false` still raises the upper bound to 1121.